The debug output tests depend on a separate atom-piece viewer to check how a long line is split into pieces and which sender each piece carries. The main `DebugViewer` only keeps the joined text, so it cannot show piece boundaries. It also cannot report whether its window came up, or be reset between checks. The tests should work with the one viewer.

Right now `DebugViewer` handles the ".V_DebugMsg." message by reading the global atom's name and appending it to a single `text_` string. The window handler ignores `wParam` entirely. That means the sender and the point where one piece ends and the next begins are lost as soon as a piece arrives. The tests need to assert on piece count, piece size and sender, so the joined string alone is not enough.

I'll keep `pieces_` as a vector of sender/text pairs and build `Text()` by joining them on demand. That way `WaitFor` and the occurrence count probably keep working through `Text()` unchanged. The alternative is to store both the string and the vector, but that duplicates state under the mutex, and one source of truth is simpler. `Pieces()` returns a copy taken under the lock. `Running()` checks that the window handle is non-null. `Clear()` empties the list. The tests then switch from `AtomPieceViewer` to `DebugViewer`, and they should pin down the piece count, senders and non-empty pieces.